The asystole alarm fires during a noisy ECG. Heavy noise can hide real beats as easily as it can fake them, so a gap in detected beats inside a noisy trace is no proof of asystole. That gives false high-priority alarms. Asystole should not be concluded while the trace is flagged noisy, in the same way no rate is concluded then.

Today the Asystole row in the condition table fires when `in.ecgPresent()` is true and `in.noBeatFor(asystoleDelay * 1000)` holds. It never looks at noise. The inputs already carry `noisySeconds`, and the "Noisy ECG" condition is probably built on it with the `NoisySeconds` threshold. The comment I'm adding says rates are already withheld while the trace is noisy, but asystole still goes ahead on a pause the noise may have caused by masking QRS complexes. I'll add `in.noisySeconds < NoisySeconds` to the asystole predicate and keep the threshold identical to the one that raises "Noisy ECG", so the two conditions never disagree.

This does not suppress asystole on a clean pause or still trace, because noise is low there. The new "still" script state in the tests relies on that: a quantised trace without beats should still give asystole, not electrodes. A test should pin down both sides. A noisy beatless stretch must raise no asystole, and a quiet pause must still raise it.